Two free helpers in the locomotive editor, AskNewLocoAddress and FunctionRange, start with a capital letter. Their neighbours, such as checkNewAddress and invalidAddressText, start lowercase. The mixed style makes these two look like types or a separate API. They should follow the same naming as the rest, and behaviour should stay exactly the same.

The header declares checkNewAddress and the text helpers such as invalidAddressText in lowerCamelCase. AskNewLocoAddress and FunctionRange stand out in upper case even though they are plain free functions. AskNewLocoAddress asks "Lokadresse:" until an address is accepted or the user gives up. FunctionRange turns a column selection into a first/last function pair. I could leave them and note the exception, but the names are only used internally, so renaming them to askNewLocoAddress and functionRange costs little and makes the style consistent. Their signatures and bodies stay as they are.

Besides the declarations, the definitions in the implementation file need renaming, and so do the callers in LokdatenFrm: edit_namen calls the address prompt and change_fkt_sym calls the range helper. I still need to search the project for any other references, including tests. Any missed one will fail to compile, which makes it easy to find. No new test is needed, because existing tests of the prompt and range logic, if there are any, only need the new names.